When the store service refuses a write and gives a reason code, such as a full slot ("SLOT_FULL"), the app drops that reason. A store failure maps only by its code and never carries a reason, even though a server function's failure with the same code keeps one. Screens therefore can't tell a full slot from any other conflict. Store refusals should keep the reason the service sent wherever a function's failure would. Storage and core failures should still carry none.

Today mapFailure sends every origin other than functions and authentication through fromCloudFailure. That looks up the kind in cloudRules by code and always passes std::nullopt as the reason. The store client also throws its CloudFailure without the error's "details", so there is nothing to keep in the first place. The store client needs to pass error.value("details") through. CloudFailure also needs a reason() accessor that reads the reason code out of those details and returns an empty string when there is none.

On the mapping side I add a store case that still takes the kind from cloudRules. For whether to keep the reason, I reuse the keepsReason flag from functionRules when the code has an entry there. When it doesn't, I fall back to keeping the reason only if the kind is unknown. Writing a second policy table would let the two drift apart. An empty reason stays nullopt. Storage and core keep going through fromCloudFailure unchanged.

The tests should run each code for store, storage and core with "SLOT_FULL" in the details. They should expect the reason only for store and only on the codes marked as keeping it in the test table: already-exists, aborted, failed-precondition, invalid-argument and resource-exhausted. They should also check that a failure without details never keeps a reason. An end-to-end case should have a write rule refuse with failed-precondition and SLOT_FULL, and check that a plain permission-denied arrives with an empty reason.